Two profile commands can add curves made entirely of NaN or infinity to the list. The Abel inversion does this when given a large mu, because the exponential weight overflows. V_SO does it on points that do not step evenly and increasingly in x. Both commands should instead tell the user why the input is unusable and add nothing.

In method21Click I read mu with no practical bound, call abel_inverse, and append the result unconditionally. A large mu overflows the exponential weight, so r fills with non-finite values. I can't know ahead of time which mu overflows for a particular curve, so I don't pick a cap. After the inversion I scan r's y values with std::isfinite, and if any one fails I warn and return before append. This still lets mu = 0 and other reasonable values through. VSO1Click hands the source to v_so, and the formula steps by the first spacing. I check beforehand that there are at least two points, that the first step is positive, and that every later step matches it within a relative 1e-6. If not, I warn and return.

The test should cover a Gaussian-like curve with mu of 1e9 and 1e40. Each should bring up the "mu is too large" message and leave the count unchanged. mu of 0 on the same curve should still append one curve. A five-point curve with all x equal should give the V_SO warning and add nothing.